The folder walk for recursive upload and download has its own idea of what a listed or local entry is: its name, whether it is a folder, the time the pane shows, the exact instant, and the listed size. The remote pane builds the same facts separately from the same listing item, so the two can drift. Then "compare time stamps" could decide on a time other than the one the user sees. I want the walk to judge entries exactly as the panes present them, with the time rules stated once. The skip behaviour for uploads and downloads must stay as it is today.

Today the walk turns each listing item into a TWalkEntry through RemoteEntry and ListedMoment, and each local directory entry through LocalEntry. ListedMoment decodes the listed TDateTime into broken-down parts and builds a QDateTime, converting a UTC time to local time first. LocalEntry floors a file's seconds to the minute, because the local pane shows minutes. The remote pane's row factory repeats much of this conversion in its DateText and Row. That is two copies of the same rules, and the walk's comparison is only right while both copies agree.

The remote row factory is moving to a shared file entry built by a listed-entry maker, with an entry time that carries a point, a precision and a UTC flag. So I mean to drop TWalkEntry and have the walk use that same entry type, with a listed maker over the engine's name codec in ListRemote and a local maker in ScanLocal. The folder test becomes IsFolder(), and a synthesized folder in Download gets a kind of Folder instead of a flag. Keeping a walk-only struct filled from the shared one would only move the duplication. It would also leave shownTime as a QDateTime built from decoded parts, which I no longer need.

The comparison itself has to keep its meaning. NotNewer compared exact instants when both sides had one. Otherwise it compared the shown moments and returned false when either was invalid, so a file with no listed time is transferred. I am replacing it with CompareTimes(local, remote), which returns an optional strong_ordering. It uses ExactInstant on both sides when both are exact. Otherwise it uses InstantOf on each side, floors only the local instant to the minute, and returns nullopt when either side has no time. The floor keeps the form ((t % 60) + 60) % 60, so times before the epoch still round down and not toward zero.

Fixing the argument order as local first, then remote, means one ShouldSkip no longer fits both directions. So I am splitting it. ShouldSkipUpload skips when the ordering is less or equal. ShouldSkipDownload takes the remote file and the local list, calls CompareTimes with the counterpart first, and skips when the ordering is greater or equal. Equal times skip in both directions, as the old "not newer" did. A missing ordering never skips, and a listed skip extension still skips before any lookup. The case-insensitive name lookup moves into Counterpart. RemoteCounterpart, which is locale-aware and is used for subfolders, stays as it is.

Everything downstream follows. The header loses TWalkEntry and its QDateTime include and gains the shared entry header. The host's UploadFile and DownloadFile now take the shared entry, so the test host and any real host need updating; the real hosts still need a look. The ShouldSkip declaration becomes two declarations. The comment above them still says "not older", and I should check that it reads right for both directions. This file no longer needs the DateTime include but does need compare.

Tests should build entries directly rather than through a server, with fixed wall-clock times on a known date. A local file read on the local clock, against listed files at second, minute and unknown precision, UTC and not, should pin down several cases. Exact instants compare to the second. A local file within the same minute as a listed minute time counts as not newer. An unknown listed time always transfers. An equal time skips both an upload and a download. The existing vsftpd-based walk tests should keep passing unchanged.